The program imports shell32 and ole32 directly, so Windows can pick those libraries, and whatever they load in turn, up from beside the program before it has restricted where DLLs may come from. They should only ever load from the system folder. If one is missing, the dependent feature should fail quietly rather than the program refusing to start.

This graphics file already has a LoadSystemLibrary helper. It builds the full path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and it is used by ThemeApi. Shell and OLE calls, such as SHGetFolderPathW, SHBrowseForFolderW, SHGetMalloc and CoCreateInstance, still go through normal imports. I want every library loaded on first use to share one place, so I am moving LoadSystemLibrary out of this file into its own unit. That unit also gets lazily resolved tables for shell32 and ole32. This file then only includes the new header, and the declaration leaves Graphics.h. ThemeApi keeps calling the helper unchanged.

Each table member is nil when the DLL or the export is missing, so every call site has to check first. KnownFolder returns an empty string, BrowseForFolder returns false, and MakeShortcut returns without logging. A test should make sure the shell and OLE paths still work. I also need to check that the import table no longer names shell32 or ole32. The code that still uses ShellExecuteW, OleInitialize and OleUninitialize probably needs the same conversion.